The property-list and settings-store tests carry their own global printer for Qt variant values, which turns them into JSON for GoogleTest failure output. A printer defined at global scope in one test file can clash with, or silently shadow, how other tests print the same types, and it pulls JSON headers into a test that has no other use for them. The file also has some needless verbosity. I want these tests tidied and relying on shared test facilities, with the same expectations still checked and failure output still readable.

Right now the file defines a free function PrintTo(const QVariant&, std::ostream*) at global scope. It wraps the value in a one-element QJsonArray and writes it as compact JSON, and that is the only reason QJsonArray and QJsonDocument are included. GoogleTest finds the overload through argument lookup whenever an EXPECT_EQ involving a QVariant fails. Because it lives in one translation unit at global scope, it is fragile. If another test file or a support header provides its own printer for QVariant, the two can collide or behave differently from file to file. I will remove the local printer and the JSON includes. I still need to confirm that the shared support code, probably next to support/Files.h, gives readable output for QVariant and QVariantMap. If it does not, failures will fall back to GoogleTest's raw byte dump, which is poor but still correct.

A few assertions were shaped around that printer. The dictionary check wraps both sides in QVariant, presumably so that the custom printer applies. Once the printer is gone, the wrapping has no purpose, so I will compare m_store.dictionary() directly against a braced QVariantMap literal. The literal needs extra parentheses so the macro does not split it at the commas. The meaning stays the same: QVariantMap equality compares keys and then the QVariant values, and the expected dates are still built as UTC QDateTime values through utc(). Likewise, the round-trip check stores the parse result in a named std::optional<QVariant> before comparing. Comparing PropertyList::parse(...) inline against QVariant(read) uses the same optional-to-value operator==, so I will inline it the way the neighbouring moon assertion already does.

The remaining edits are cosmetic. The shipped plist literal kShipped can be joined into fewer lines. Its keys, string values and structure stay identical, and only the whitespace between elements changes. The parser has to accept that whitespace anyway, so SetUp should still write a file the store reads the same way. In the fixture, the two QString members m_shipped and m_writable can share one declaration. Their initialisers still run before m_store, because declaration order is preserved, and m_store is built from both paths. I must keep that ordering intact.

The same tidy-up pass touches a sibling test. There, environment paths move from QFile::encodeName to files::native, and a parameter struct gets unpacked with a structured binding. Those belong to the same effort to lean on shared helpers, but they do not affect this file's logic.

No new test is needed. The existing ones should still pin down the same behaviour: a value tree round-trips through XML, non-plist input and empty input parse to nothing, and the binary plist's fractional-second dates read back precisely. After a write, the store's dictionary should hold whole-second UTC dates plus the new "X" key. What I need to verify is that everything still compiles without the local PrintTo, and that failure messages for QVariantMap comparisons come out in an acceptable form.